The fuzz harness for JSON-RPC message handling rejects any answer that is not a single object, so a JSON-RPC batch, whose reply is an array, traps as a false failure. It also never checks each response properly. It should accept batch replies and validate every response in them.

Right now answerLine calls session.handle and traps unless the answer is an object whose "jsonrpc" equals "2.0". That is too strict and too loose at once. An array message is a batch, and a batch legitimately answers with an array, so that case traps. A single object with "jsonrpc" "2.0" passes even when it carries both "result" and "error", or neither. I want the shape rule to be this: an array answer is allowed only for an array message and must not be empty; otherwise the answer must be an object.

Then I normalise by wrapping a single answer in a one-element array and loop over the responses. Each one must be an object with "jsonrpc" "2.0" and exactly one of "result" or "error". I use value("jsonrpc", "") so that a missing key fails the check without throwing. The later id check already skips array messages, so it stays as it is. Tests should cover a batch with a mix of requests and notifications, and an all-notification batch, which probably produces no answer at all.